In JSON output mode, every non-UTF-8 string piece builds a fresh temporary string for its escaped text, allocating memory on each call. On inputs with many short runs this per-piece allocation adds needless overhead. The Latin-1 escaping should reuse storage across pieces while producing exactly the same output bytes as today.

Today LineFormat::Piece, when options_.json is set, calls JsonUtf8 for UTF-8 runs or JsonLatin1 for every other run. JsonLatin1 creates a local std::string, reserves length + length/4, appends escapes or two-byte UTF-8 sequences for high bytes, and returns it. Piece then writes that temporary and discards it, so each Latin-1 piece pays for a heap allocation. I want to turn the Latin-1 escaper into an appending form, AppendJsonLatin1, that takes a caller-owned buffer. Piece keeps a member json_, clears it and appends into it, so its capacity survives from one piece to the next. The reserve becomes out.size() + length + length/4, which keeps the same headroom when appending to a non-empty buffer.

I am leaving JsonUtf8 alone for now. Its result is just assigned into json_, so that path still allocates, and the conversion is a separate task. json_ has to be declared in the class header, and any other callers of JsonLatin1 need a look, since the old name goes away. A test should check that consecutive pieces, for example a long piece followed by a short one, produce the same escaped output as before, with no leftover bytes carried over from the earlier piece.